The test helper that builds a packet header assembles its bytes by hand, differently from the neighbouring byte-building helper. I want it expressed the same way as the rest of these helpers so it is easier to read and maintain. The bytes it produces must stay exactly the same.

Right now PacketBytes builds its header with a std::string brace list of chars. It computes the length as body.size() plus 5 in a std::size_t and casts each piece to char by hand, then appends the body. Just below it, Bytes already turns a list of ints into a string. I can write the header as Bytes({letter, number, length & 0xFF, length >> 8, marker}), which removes the scattered static_casts and matches how the tests spell raw bytes elsewhere. Because a function must be declared before it is called, PacketBytes has to move below Bytes so the call compiles.

The length becomes an int cast from body.size(). Test bodies are small, so the low and high bytes should come out the same as before. As before, only two length bytes are emitted, so a length above 0xFFFF is still truncated. The default marker 'L' stays. Other callers should need no change. The existing tests that use PacketBytes should still pass, which pins down that the header bytes for letter, number, the little-endian length, marker and body are unchanged.